Loading a whisper model opens whatever sits at the configured path. If a FIFO or a device node is there, the load can block waiting for a writer or read a device. The model loader should accept only a regular file and refuse anything else up front, with a log line saying why, rather than hang.

Right now read_whisper_model opens the path with a std::ifstream and only checks is_open. A FIFO blocks in the open itself, waiting for a writer. A link to /dev/null or another device opens fine. After that, the model file check and whisper.cpp read from it. The config store needs the same guard, so I'm adding a shared platform::RegularFile::open. It returns an error such as "Not a regular file" for anything that isn't a regular file, and read_whole_file in the config store moves onto it too.

For the model I want one descriptor for both the check and whisper.cpp, so nothing can swap the file between a stat and an open. That means I can't keep ifstream, which opens by path. Instead I take the descriptor with release() and wrap it in a __gnu_cxx::stdio_filebuf feeding a plain std::istream. The filebuf then owns and closes the descriptor. This ties the file to libstdc++, which I accept.

On rejection I log the path and the message under the STT target and still return the generic InitError. Tests should cover a FIFO and a symlink to /dev/null in place of the model, checking both fail promptly. The config test already covers these cases.